The File menu has no way to save the target sheet back to its own file, and no way to reopen recent files. Ctrl+S opens "Save Target As..." and always asks for a name. I want a plain "Save Target" on Ctrl+S that writes the sheet's own file. "Save Target As..." should move to Ctrl+Shift+S. I also want an "Open Recent" submenu next to the two Open items, so that saving and reopening work files is quick and familiar.

Today the File menu is built as Open Source, Open Target, a separator, Save Target As, a separator, Options, a separator, and Quit. Ctrl+S goes to saveTargetAsAction. The menu test in TestMainWindow::menus pins that order, the captions and the shortcut table, so it must follow the new layout. I'll add a recentMenu titled "Open &Recent" right after Open Target, before the first separator. After that separator comes a new saveTargetAction, "&Save Target", on Ctrl+S. Save Target As then takes Ctrl+Shift+S, which matches the usual Save / Save As pairing and avoids a clash. The captions list holds the submenu's menuAction text. The action list has recentMenu->menuAction() in that position, so the check treats it like any other item.

Behaviour is covered elsewhere. Save Target should write the sheet's own TGA with no dialog when the target was opened as a TGA. Otherwise it should ask, starting from the sheet's name as a TGA, or from an empty name when the sheet is untitled. It must never start from the source's name, where pressing Return would overwrite the source. The recent list also needs its own tests: newest first, each entry labelled source or target, gone files dropped, Clear Menu, and the list kept in the settings. In this test I only pin structure and shortcuts.